When I drag a rubber band to select in a view, the band can vanish or leave stray marks. This happens whenever the view repaints during the drag, and also because the window's canvas lasts only one frame. The band should stay visible and correct for the whole drag, including after a repaint, and it should disappear cleanly when the drag ends or is cancelled.

Right now the select tool draws the band with an XOR DrawFocusRect straight onto the camera's DC. It relies on a second draw to erase it, which is what ToggleRubberBand does. That only works if the pixels under the band never change. A repaint in the middle of the drag redraws the scene without the band. The next toggle then draws the band fresh instead of erasing it, and the old one is gone, so the two draws fall out of sync. The widget drawing in this file knows nothing about the band.

I'm dropping the toggle pattern. The tool will draw the band once over the last frame and then present it, and the scene's widget pass will draw the band itself whenever a select tool has one shown. I'm not keeping the XOR pairing, because repaints break it.

In DrawWidgets, after the root model's widgets, I ask the ToolManager for the current tool. If it IsSelectTool, the band IsRubberBandShown, and the tool's GetSelectCamera matches this camera, I draw the band. That means the header needs a GetSelectCamera accessor. The camera check matters because with several views, only the view where the drag runs should get the band.

A test should cover three things. A repaint during a drag keeps the band. Ending or cancelling the drag leaves no band. Other views never show one.